The test sources for the customer export window, like the other test files, no longer match the project's automatic code formatter. Several statements run past the agreed line width, and long test-data rows and message comparisons are wrapped by hand in ways the formatter would change. So every time someone runs the formatter, unrelated churn shows up in their work. I want these files to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

In its current state the export-window test file has a mix of hand-wrapped and overlong lines. In columnsFromRecord the HTML-escaping of the expected cell is a chain of two `replace` calls on one long line. In joinedTownAndProvince_data the "no town" row and the "stored with blanks" row are laid out differently from each other. The customer built in joinedTownAndProvince, the editable-flag `QCOMPARE` loop in typedCellIsExportedArchiveUnchanged, the widget-name loop in frameLook, and the failure message in unwritableFolderShowsFailure all go past the column limit or are aligned in a way the formatter rejects. The hoverHints_data rows put the control name and its hint on one line.

All of this comes from formatting drift, not from a fault in the code. I could re-wrap the worst lines by hand, but that would drift again. A better approach is to run the formatter over the file and accept what it produces. The neighbouring test files are getting the same treatment: include order sorted, long constants broken after `=`, and `QTest::newRow` chains of string literals put one operand per line. So I stay consistent with them and don't argue with individual layouts, even where one looks odd. The empty-string hints in hoverHints_data now sit alone on their own lines, but that is the formatter's rule for literal chains, and I leave it.

The only real risk is changing meaning while moving text. Adjacent string literals that get split across lines must still concatenate to the same text. This matters most for the "Attenzione: il sistema non permette di esportare i dati.\n\r\n\r" message: its unusual `\n\r` order has to survive untouched, because it is what the window really shows. Non-ASCII content such as "Città di Castello" and "già aperto" must keep the file's encoding. The `replace` chain on `written` has to keep `&` first and `<` second, or the expected cell would be double-escaped. In the data rows, each `<<` operand has to stay in the same column order as the `addColumn` calls; only line breaks may move.

I also check that nothing outside whitespace is touched. The lists stay the same: the editable column list {6, 14, 16, 17, 18, 19, 21, 24, 25}, the loop bound of 26 columns, the hidden-value list, and the seven widget names in frameLook. The expected row heights of 21 also stay as they are.

The other test files get the same pass: customer-card tests, input-filter tests, and export-writer tests. In those, the enter-order `Chain` array and the `lengths` table get realigned in columns. That realignment is only cosmetic, but the 29 entries in each table still have to match index for index.

As for checking the work: the test suite should pass exactly as before, with the same data-row names, because `QTest::newRow` tags appear in output and could be referenced elsewhere. Running the formatter a second time over these files should produce no further changes. That confirms the files are stable under the formatter and keeps future reviews free of layout noise.